The journal's record types and the command-line options still use lower-camel member names (begin.start.mac, contents.changes, status.text, options.undoRun and so on). The rest of the project names public data members in PascalCase. The history command, the journal code and its tests all mix the two styles, so the code reads inconsistently, and every new field raises the question of which style to pick. The goal is to rename these members to the project's PascalCase convention everywhere they are used. The journal's on-disk keys and all program output must stay exactly as they are.

The history command's code reads journal data through lower-camel members today. Fields builds a row from change.begin and change.end, taking time, run, user, host and the start sub-struct's interfaceName, mac, oldAddress, oldMask, newAddress and newMask. It falls back to "unfinished" and an empty detail when end is absent. RunHistory checks contents.status, reports status.text and status.error, warns about skippedLines, and filters contents.changes by options.mac. It then either formats with options.format or builds an undo plan for options.undoRun. None of this is broken. The problem is naming: these structs are plain data whose members are used across files, and the convention elsewhere is PascalCase.

The journal header defines ChangeStart, BeginRecord and EndRecord. Their members become InterfaceName, Mac, OldAddress, OldMask, NewAddress, NewMask, then Change, Run, Time, User, Host and Start, then Change, Time, Outcome and Detail. JournalChange becomes Begin and End, JournalContents becomes Status, SkippedLines and Changes, and the Begin result becomes Status and Change. The status type's text and error become Text and Error, while its Ok() method is already PascalCase. The Options struct's mac, format and undoRun become Mac, Format and UndoRun. Other Options members probably need the same treatment, and I still need to check where that struct is declared and what else reads it.

This is a pure rename, so I will not add accessors or aliases that keep the old names alive. Two spellings would defeat the point. The compiler enforces completeness: any missed use fails to build, which makes a mechanical rename across every user the right approach. The source comment in the header that lists "mac, oldAddress, oldMask" should name the new members too, so it does not drift.

The main edge case is the serialized form. RecordLine writes JSON keys such as "change", "run", "interface", "mac", "old_address" and "detail". Those string literals are the on-disk format and must not change with the member names, or existing journals would become unreadable. ParseRecordLine needs the same care: only the member it assigns to changes, not the key it looks up. Likewise the user-facing Polish messages, the "unfinished" and "niedokończona" strings, and the field order in Fields, which has to match kKeys, all stay as they are. Local variables like mac and text in RunHistory are not members, so they keep their names.

The existing tests are the right check. The test that pairs begin and end records and keeps an unfinished change must still compare every ChangeStart field, the run, user, host and time pattern, the outcome and detail, and the missing End on the second change. The torn-line test should still skip foreign and corrupt lines. The helper that renders journal lines from Changes should produce the same strings as before. Renaming members in these tests without touching their expected values is what shows the behaviour and the file format are unchanged.